Browses that run without the row cache go wrong in three ways.

First, a long move that overshoots the end of the result loses track of how far it really went. Second, a row first reached from the end (a last read or a backward step) gets its rank among equal rows counted from the start. Third, re-reading the current row in place resets that rank.

Together these make rebuilds on duplicate keys land on the wrong row. That is why the browse walks still leave rebuilds out on those keys. Moves should count rows exactly, ranks should survive re-reads, and rebuilds should work on every key.

In `_bFetchCacheDisabled` a long move asks the server to pass over `rest` rows through `_bFetchNextBloc`. The server skips all but one and sets `rest` to 1, and `*moved` grows by `asked - rest`. When fewer rows follow than were asked for, the block comes back empty (`llGetRowCount()` is 0). The code still credits the full skip, so the count is wrong and the browse's position is lost. I want the real reach. The simplest fix is one extra block with a negative skip: `_bOpenBlock` reads that as "at least `-*skip` rows, none skipped". So I ask for `-asked` rows and reset `rest` to `asked`, which makes the skipped part count as zero. The rows the block holds then give the true distance through the counting that already follows. The empty block's position should make `NA_PARSE_NEXT` continue the way of the move; I will confirm that in `_bFetchNextBloc`. I prefer this to a COUNT query or repeated shrinking skips because it costs one round trip. It also fills the block the browse needs anyway.

In `bSetStmtOriginalRecord`, a first original record always started at `m_nEqualRows = 0`. That holds even when it was reached by `NA_PARSE_LAST` or by a previous step, in host order after `bInvertFetch` mirroring. A rank reached from the end must be counted from the end, as -1, as the existing branches already do. I will compute the host direction and a fresh rank once, before the branch. The fresh rank is -1 for last or previous and 0 otherwise, and both the first-record case and the "not a step or not equal" case use it. The last-read case folds into the non-step branch with the same -1 it had. The step arithmetic along a run of equal rows stays as it is.

`bMove` re-reads the latest row with a fresh SELECT and `bFetch(NA_PARSE_FIRST, …)`. As a first read, that resets the rank to 0 and loses where the row sat among its equals in the browse that reached it. I will read `nGetEqualRows()` from `m_pclRecord` before the fetch and set it back afterwards. I guard both calls against a null record. I restore it whatever the fetch returns; on failure the restore should be harmless, but I should check that a failed fetch leaves the record in a state where setting the rank is meaningless rather than wrong.

Edge cases to keep in mind for the move: a skip that lands exactly on the last row must not take the new path. `rest != asked` together with an empty block identifies the overshoot. A short move with `asked` of 1 never changes `rest`, so it stays on the old path. For the rank, a browse with inverted fetch must mirror before choosing -1 or 0.

The test of browse walks should now run rebuilds on every key of the keyed table, including the duplicate-key items it currently excludes. It should run with the row cache both on and off, and with small server block sizes such as 15, so that overshooting skips actually happen. Small dedicated cases should pin down three things: a rank read from the end stays counted from the end, a re-read keeps the rank, and a long move past the end reports the right distance.